In the single-instance test for garbage on the socket, the call that writes the malformed bytes puts two adjacent string literals and a length on one line. This does not match the project's formatting. The line should be laid out the way the formatter expects. The test's behaviour must stay exactly the same.

The garbage_on_the_socket_drops_that_connection_only test connects an intruder QLocalSocket to the server. It writes a QByteArray built from the literal "\xff\xff\xff\xff" joined to "O/x.eml", with an explicit length of 11. It then expects the server to drop that connection while a normal forward of /fine.eml still succeeds. The problem is only layout. The call packs the concatenated literals and the size onto one line, which is probably not how the formatter wraps it, so a formatting check or the next reformat would flag it.

I am splitting the QByteArray construction over several lines, one literal per line and the length on its own. I am not merging the two literals into one. Since 'O' is not a hex digit, the hex escape would not swallow the following characters even if merged, so keeping the separation is a choice rather than a necessity. The count of 11 still matches four 0xff bytes plus seven characters. The bytes sent and the assertions about the disconnect and the forward result do not change. No new test is needed, since the existing one keeps pinning down the same behaviour.